The Klondike and Gate snapshot readers each carry their own copy of the "every card exactly once" check, counting stock, waste, piles and foundations by hand. The copies could drift apart. Both games should share one tested way to count a whole position, with the same results as today.

Today EveryCardOnce for Klondike walks the stock with PeekCard and adds each card. It then walks the waste, requiring each card to be present in the deck, since a recycle hands the waste back. Next it adds every column card via ColumnCard. Last, it expands each non-empty foundation top with AddBuiltPile from startRank upward before calling Complete. The Gate reader repeats the same stock, waste and foundation loops, with posts and tableau in place of columns. I want CardTally itself to own these steps: one call for stock plus waste, keeping the IsPresent rule; one for a pile of a given count; and one for the foundations array that skips kNoCard. Both readers then shrink to a few calls.

Columns change from ColumnCard to reading position.tableau directly, so I should probably confirm that ColumnCard was only indexing that array. Tests should pin several cases. A waste card the deck would refuse is rejected. A count past the array length is rejected, not read out of bounds. A pile card already in the stock is caught as a duplicate. A foundation top also claims the cards below it.